In the Qt mirror of a Win32 dialog, Alt plus a letter or digit does nothing. A Windows user expects Alt+letter to act on the control whose caption marks that letter with an ampersand. On a button it should press the button. On a label it should move focus to the control that follows the label, and if that control is an edit box its text should be selected. Group boxes should not react. Until this works, keyboard-only users cannot reach controls the way the dialog's captions promise. When no control has the key, the caller should get a clear message saying so.

Right now the mirror's key handler maps only a handful of keys to Win32 actions: Escape, Tab, F1, Backtab and a few others. Any other key falls to the default case, which returns false, so an Alt combination never reaches the dialog. On the Win32 side, nothing looks at a control's caption to find its mnemonic. I need a dialog-level entry point, userAccessKey(dialog, key), that the Qt side can call for Alt plus A–Z or 0–9. It returns an empty string on success and a reason otherwise, like the other user* functions.

For the letter, I parse the caption the way Windows does. The first '&' followed by something other than '&' marks the key. "&&" is a literal ampersand and is skipped. A trailing lone '&' marks nothing. I upper-case ASCII a–z on both sides, so the key and the caption compare without regard to case.

I want the search to respect dialog order, so I walk the list from collectTabOrder instead of the raw child list. Hidden or disabled controls are skipped. For a button, I check BS_TYPEMASK: a BS_GROUPBOX is passed over, and any other button goes through userClick, so clicking behaves exactly as a mouse click would. For a static, the key belongs to the next control in that order that isTabStop accepts. I call SetFocus on it, send EM_SETSEL 0,-1 if it is an edit, and pump messages. Other control classes with a matching letter are ignored, and the search goes on. If nothing matches, the message names the letter, with '?' standing in for anything outside ASCII. This file now needs Controls.h and UserInput.h included.

On the Qt side, the default case only tries the access key when Alt is held, and it reports the key as handled only if a control was found, so unmatched keys still reach Qt. Tests should cover these cases: a button is clicked by its letter in either case; "&&" does not count as a mnemonic; a group box with a matching letter is skipped; a label moves focus to the next tab stop and selects all of an edit's text; hidden and disabled controls are passed over; and a missing key gives the error.